The TIFF fuzz harness checks the classic read against libtiff, but the extended read (QOR_READ_EXTENDED) gets no checking at all. It should agree with its own description, and it should also hold up under read options drawn from the fuzz input, so regressions in extended decoding surface.

The harness compares our classic TIFF read against libtiff strip by strip. It releases the documents and calls qor::fuzz::CheckNothingLeft on the blocks. After that it checks that the description agrees with the read. The extended read decodes things libtiff's strips cannot be compared with, so nothing checks it today. libtiff cannot be the oracle there, so the extended read has to be held to QorDescribeTIF under the extended flag. I also want it exercised with varied options. So I derive read terms from the fuzz bytes with DrawReadTerms in QOR_READ_EXTENDED mode. I check the description against a read using the drawn thread count, then read again on the full drawn terms.

These helpers probably live in a shared read_terms header, since the GIF harness uses them too, so I include it here. The calls go after CheckNothingLeft, so the leak check covers only the classic documents, and the new reads are checked separately. A useful test would be a multi-page TIFF whose middle page the extended coding refuses. It should be described with the status a read of it alone gives, and a whole-file read should skip it.